An FTP session needs more from the TCP connection class than it offers today. One failed attempt leaves the object unusable, and the connect timeout cannot be set per call. The session also cannot connect to a raw address (for example, one taken from a PASV reply), learn the peer's address, or move bytes without blocking. I want these abilities so that a single session can drive its control and data channels without stalling. It must also tell "nothing yet" apart from the peer closing and from a real error.

At present the class gives me Open, with the fixed timeoutSeconds_, and WriteBlock, which takes a uint16_t length. Once a connection is marked failed or the peer has closed, I have no way to make the same object usable again. That makes it awkward for an FTP session that retries, and for one that opens a data connection per transfer. The session also has to poll the control and data sockets together, probably through the new SockPollMany. So it needs calls that return at once and report one of four outcomes. A bool or a count cannot separate "would block" from "closed" from "failed", so I use a small IoResult enum (Moved, NotYet, Closed, Error).

Reset sets State back to usable and clears PeerClosed but leaves the debug log alone. OpenWithin parses a dotted quad or resolves the name, rejects ports outside 0–65535, and hands off to OpenAddress. OpenAddress uses SockConnectWithin, and a zero there falls back to timeoutSeconds_. ReceiveSome and SendSome cap a request at 0x40000000 so it fits in an int. A would-block returns NotYet, any other error marks the connection failed, and a zero-byte receive sets PeerClosed. LogDebug exposes Log so the session can record lines it reads itself. Tests against a scripted server should pin down short transfers, stalls and refusals.